When printing from the viewer fails because the spooler exits with an error, the status line only reports that the spooler failed for the named printer. It does not say why. The spooler's own explanation should appear on that status line. The viewer's screen is in raw mode, so the spooler's output must not be written to the terminal directly.

In runPendingAction, the PROMPT_PRINT branch calls printListing with the document, the printer answer, the temp directory and a pointer for the spooler's exit code. It then maps the result code to a status message. For OUTPUT_SPOOLER_FAILED the status is MSG_SPOOLER_FAILED plus the printer name, and nothing the spooler printed reaches the user. The spooler's output cannot simply go to the terminal, because the screen is in raw mode and that would garble the display.

I plan to have printListing capture the spooler's output and return it through a new optional string pointer. The viewer then appends it to the status line after ": ", and only when it is non-empty, so the status looks the same as before when the spooler says nothing. Capturing it probably means redirecting the program's output to a log file and returning a cleaned first line from it. That line should have control characters stripped so it fits on one status line. Every other caller of printListing also needs a look. A test should check that the failure status carries the spooler's first line, and that it falls back to the bare message when the spooler output is empty.